When the chat server goes away, the client only switches its menus. The client list still shows people who cannot be reached. Enter still "sends": an error box appears and a local copy lands in the pane, even though nothing left. Getting back online takes a manual reconnect. Connecting also ties up the window until the attempt ends.

Wanted: a lost server empties the list at once. The client calls the server again by itself and logs back in when it returns. Text typed while offline is kept, and the user gets a clear warning instead of a fake sent line. The tray should show whether the client is connected.

Today the window owns its TcpClient by value. It hears both the connected and disconnected events through queued connections, and showConnectionState(bool) sets the menus, send button, status panel 1 and picture from them. Connect() probably waits for the attempt in a nested QEventLoop, with m_busy covering the whole connect or disconnect. When the server dies, ClientDisconnected switches the menus but leaves the client list filled. Sending still goes through the normal path, so the user sees an error box and a local line that was never delivered. Nothing tries the server again.

A boolean cannot describe what I need. I have to tell apart idle, connecting, connected, lost-and-waiting-to-retry, and a connect that was given up but whose thread has not yet returned. I will put that logic in a ConnectionMachine. The window feeds it events and carries out the Action it answers through perform(action, failure). That keeps the retry rules testable apart from the widgets, and it means the window stops inferring state from menu flags. showConnectionState() then takes no argument and reads the machine. connection() exposes it so a test can ask reconnecting().

Connect() becomes fire-and-forget. The blocking connect runs in a ConnectAttempt on its own thread and reports back to connectAttemptFinished(ok, failure). On success, logIn() follows. I keep the blocking TcpClient instead of rewriting it as an async socket, because other code leans on its interface. I also drop the nested event loop, since reentering the window from inside Connect() is what makes closing and exiting during a connect fragile.

Because the attempt's thread may outlive the window, the client becomes a shared_ptr that the thread also holds. The destructor disconnects and waits only for the receiving thread, never for the attempt. ConnectTimeoutMs (10000) bounds how long the window waits for the server to accept before giving up. If the user asks to connect while a given-up attempt is still running, I record that in m_connectWhenIdle and start the new attempt once the old one returns, so two attempts never share the client. Retries run off a single-shot m_retryTimer calling retryDue(), with a backoff that the test expects at roughly 1, 2 and 4 seconds, each up to a fifth longer. After a loss, Disconnetti stays enabled because it is now the way to stop the calls to a lost server. m_busy narrows to covering only the settings prompt.

Around this I need forgetClients() to empty the list and its count on loss. I also need a connectionStateChanged(bool) signal, raised only when the state really changes; m_shownConnected remembers the last value, so repeated retries do not flicker the tray. The shell connects that signal to the tray icon. Since exits can no longer rely on a blocking logout, exitProgram() logs out if connected and asks the loop to end. The shell ends the loop with QCoreApplication::exit, because quit() would try to close a window that refuses non-exit closes. While in this file, I also add recipientBytes() and groupBytes() so the wire and the group file still see "Tutti" and "Tutti i Client" whatever language is shown, and fitToTexts() to widen panels for longer translations.

The test should kill the relay and then check several things. Connetti and Disconnetti are enabled, the send button is off, the panels read "Client Disconnesso" and "Client connessi: 0", the list is empty, and the state signal fired twice, ending false. Enter while offline should produce exactly one warning, no pane line, and the text still in the editor. Then restart the relay on the same port and bring in a second peer. The first peer should reappear logged in within the backoff, with no new box, and the kept text should reach the other peer.